The platform layer has no way to show a "please wait" window that draws its own picture. Such a window must have no frame and no taskbar button. It must be translucent as a whole and cut to an arbitrary shape. It must stay visible and correctly drawn while the calling thread is busy and not pumping messages or events. It also needs to be placed relative to the primary screen, and moved or resized afterwards. This has to work on Windows and on POSIX/X11. On POSIX without a display it must degrade quietly instead of failing.

Today this header offers only general window calls such as PostCloseRequest and ConfigureApplicationWindow. There is nothing for a window that paints a fixed image, shapes itself, or reports its bounds and the screen's metrics. The wait window needs all of these, so I am adding a second block to the same header, in the same orvex::platform namespace. It declares a forward-declared Surface, a RegionRect with exclusive right and bottom edges, and a PaintedWindowOptions struct carrying owner, size, UTF-8 title, opacity, background colour and an onPaint callback.

The main difficulty is staying drawn while the thread blocks. On Windows I keep normal WM_PAINT handling, because the wait window is shown around work that probably still lets painting happen. On X11 nothing redraws unless we do, so ShowPaintedWindow paints once into the window's background pixmap. The X server can then repaint exposures by itself. I prefer this to a helper thread or a timer because there is no concurrency and nothing to pump.

The owner is the main form's window, which on Windows is what suppresses the taskbar button. SetWindowShape takes a null pointer to remove the shape. It returns false when the platform refuses, and in that case the window must keep its previous shape. SetWindowCaption only toggles WS_CAPTION on Windows and is a no-op on POSIX. PrimaryScreenMetrics returns the primary screen's size together with the virtual desktop's top-left corner, for centring on multi-monitor setups. The header uses std::function, so I need to confirm <functional> is already included. Tests should cover the following: a window created with no display still exists and show/destroy are harmless, a shape can be set and then cleared, a refused shape leaves the old shape in place, and bounds set through SetWindowBounds read back the same through GetWindowBounds.